Pressing Ctrl+C in a terminal running the demo, either directly through the run-demo.sh script or through `make run`, does not end cleanly. The script dies while trying to tell the simulator to quit over its pipe, and make then reports "Broken pipe" and an error marked with "***". Programs of the demo can be left running, and the lock and control files under demo-root can be left behind. Ctrl+C should stop every program of the demo, let the monitor save and print its summary, remove those files, and end quietly with exit status 0 from the script.

Ctrl+C sends SIGINT to the terminal's whole foreground process group. For the demo that group holds the script, or make running the script, plus the simulator and the monitor. The test comment records what goes wrong: the script's own shutdown writes "quit" to the simulator's pipe after the simulator has already died from the same SIGINT. The write fails, the script dies on the broken pipe, and make prints "Broken pipe" and its "***" error line. The script was probably written for the case where only it receives the signal. It needs to handle being one of several processes that all get the signal at once.

The cause is in the script, so the fix goes in scripts/run-demo.sh. I still need to look at how it traps INT and how it talks to the simulator. Making it stop cleanly probably means two things. The script should not die when the pipe to an already-exited simulator is closed, for example by ignoring SIGPIPE around that write or checking whether the simulator is still alive first. It should also exit 0 on an interrupt instead of letting the default disposition kill it. I prefer that over having the script kill its children outright, because the monitor still needs to save and print "datagrams received=" on its way out. The lock file demo-root/corvanel.lock and demo-root/sim-control also have to be removed on this path, not only on a normal quit.

Most of the effort goes into the test, which has to reproduce a real terminal. I start the process through QProcess with a child modifier that calls setsid(), so it leads its own session and process group. Then kill(-pid, SIGINT) reaches the whole group, just as Ctrl+C would. I wait until the output shows both "corvanel: headless, root" and "calderbeam-sim: 8 devices", so the signal arrives while everything is running. The test covers two cases: the script alone, and make with a small Makefile whose run recipe calls the script on a temp build directory that has a bin symlink. For the script case I check NormalExit and exit code 0. For make I don't assert the exit code, because make may still report the interrupt its own way, but "Broken pipe" and "***" must not appear in the merged output.

For the edge cases, I poll until kill(-group, 0) fails with ESRCH, which proves no member of the group survived, including orphaned children. If the group lingers or the demo never finishes, I send SIGKILL to the group so later cases and tests aren't polluted. This needs <unistd.h> and <cerrno>. Each case gets a fresh free UDP port through DEMO_PORT and an environment without a display, as the existing tests use.

The test pins down the full outcome: a clean exit from the script, no pipe error text, the monitor's summary printed, no leftover processes, and both demo-root files removed, checked for both ways of launching the demo.